Right after a picture is opened, the first result preview can be slow to appear. Tasks that output the picture, such as saving or exporting, may be queued ahead of it and start first, so the user sees nothing change. Until that first preview is shown, other queued work should run ahead of output tasks, so the picture appears promptly.

Today CPETaskManager keeps pending tasks in m_tasks and running ones in m_runningTasks. Whatever sits at the front of the queue is the next to start, and firstTaskNeedsWholePicture reports on that one. Nothing tells the manager that a picture was just installed, so an output task can take the slot before the first preview render. To fix this I keep a flag on the manager. CProcessEngine::installPicture sets it, and the engine clears it in its outputParametersChanged handler, which I am treating as the sign that the first preview has been shown. Both places are on the GUI thread, so the flag sits outside m_mutex. I am not reordering m_tasks when a request arrives. That would interfere with replacing the pending task of the same identifier, and it would leave things out of order once the flag clears.

Instead, a private nextTaskIndex picks the next task with the mutex held. While the flag is set it skips tasks that output the picture, unless they are the only ones queued. The code that takes a task out and firstTaskNeedsWholePicture both need to call it, so they agree on which task comes next. Tests should check three things. First, with the flag set, a non-output task queued after an output task starts first. Second, an output task that is alone in the queue still runs. Third, after the flag clears, tasks start in plain queue order again.